The book properties sheet shows only the basic and personal pages. The links and covers editing pages already exist but cannot be reached from it, so a user has no way to edit a stored book's links or cover pictures. Both should be available in the sheet and save with the book.

Today the CBookProperties constructor adds only CBookBasicPage and CBookPersonalPage to m_tabs. CBookLinksPage and CBookCoversPage are already written as CBookSheetPage subclasses and have their own tests, but nothing in the sheet puts them up. So the fix is to include their headers and append them with the same AddPage call, after the personal page. That way they get whatever SetBook and save handling AddPage gives the other pages, with no special wiring for them. The tab order sets where they appear.

Once they are part of the sheet, their button mnemonics compete with the tab mnemonics. "&Delete" on the links page would clash with the D of the Description tab, and the covers page's Clear and Browse letters need to avoid the tab letters too, so those labels get new letters. A test should open the sheet on a stored book without links. It should bring each new page to the front by clicking its tab, add a link and a cover, press OK, and check that the link rows and the image file in the images directory are saved.